The inventory movements code carries duplicated and dead helpers, among them two error-message constants, kErrorEditarMovimiento and kErrorGuardarMovimiento, that nothing appears to use any more. This is part of a cleanup so that each form and test no longer keeps private copies of shared code. The dead messages should go, and user-visible behaviour should stay the same.

The header holding the movement form's message strings still defines kErrorEditarMovimiento and kErrorGuardarMovimiento, both saying the data could not be edited or saved because an error occurred. Alongside this, I am moving the movements and supplier forms off their private Accion and Menu helpers onto shared ui helpers, and the movements test off its hand-built users file. While doing that, these two constants look unreferenced. Leaving dead inline constants in a header only misleads readers about which error paths exist, so I'll drop them and keep the neighbouring messages such as kErrorBusquedaMovimiento and kConceptoNoDefinido untouched.

Before deleting them I still need to grep the whole project, including tests and any code that compares message text, to confirm nothing refers to them by name. The compiler will catch any stray reference. No new test is needed, because behaviour does not change. The existing movements tests should still pass and go on pinning the messages that remain.